The window links the HTTP client library directly, just for the one request that switches the running service's extra logging on or off. Every start of the window pays to load that client, though most sessions never touch the debug-log switch. The client should be pulled in only when the switch actually sends a request, then stay loaded. If the client cannot be loaded, the user should get a clear error naming the file that failed. The Russian failure messages for connection, timeout, read and write errors should stay as they are.

Today cbDebuglogChange builds an httplib::Client for the host part of the DebugLogUrl result, sets connection and read timeouts of kTimeoutSeconds, and calls Get on the path. On failure it maps httplib::Error through Reason into Russian text and throws Exception. Because httplib.h is included here, the whole client is compiled into the window and is present from startup, even though this callback is the only user and only runs when someone changes the combo box.

I want the request to go through a small separate module that sits beside the executable, exposed by a plain C function. The header app/http/HttpGetModule.h declares THttpGetFn, kHttpGetSymbol, and result codes matching the error cases Reason cares about. A file-local HttpGet() finds the executable's folder with platform::ExecutablePath, appends OXBRIN_HTTP_MODULE, loads it with platform::LoadSharedLibrary, and resolves the symbol with platform::FindSymbol. It caches the function pointer in a static, so later calls reuse the first load. This only runs on the window thread, so a plain static is enough and needs no locking. If loading succeeds but the symbol is missing, I free the module before throwing, so a half-loaded library does not stay in the process. Because the pointer is cached only after a successful lookup, a failed load throws the Exception naming the file plus the loader's text, and the next change of the combo box simply tries again. I could have kept httplib and just moved the include elsewhere, but that would not stop the library from loading at startup, which is the whole point.

The function takes C strings for host and path, the timeout, and a caller buffer for the library's own error text, and returns an int. I pass a zeroed 256-byte buffer, and Reason now switches on the int codes and falls back to that text for anything it does not name. That keeps the Russian wording for the four known cases unchanged. I call HttpGet() before splitting the URL, so a missing module fails before any request is attempted. The module itself, its build target and the OXBRIN_HTTP_MODULE definition still need wiring in the build files.

The window test should pin down when loading happens. Using dl_iterate_phdr, it checks that the module is absent while the status is anything other than running and no request has gone out, and present right after the first Choose(f, 1). The existing check on the recorded targets still confirms that both the enable and the disable request arrive. This relies on CTest running each test in its own process, which is worth stating in a comment by the test.